h2plot's `--help` output is hard to read. It shows the argument library's type names and check descriptions where each option should show only its own placeholder and default. The channel-list default in particular is not shown as the comma-separated list a user would type.

Separately, `--range` can give a fixed range with a low end at 0 or below for a channel that is also on a logarithmic axis. A log axis cannot show that range, so the command line should be refused with an error naming `--log`.

The channel groups used by `--channels` should also come from the shared telemetry description of the maser's subsystems, not from a private copy.

Today the option parser keeps its own table of channel groups: "supplies", "signals", "vacuum", "hydrogen", "ovens" and "FLL", each a list of channel names. `expanded` compares a requested name against each group name in lower case. The help text for `--channels` is assembled from the same table. The grouping describes the maser, not this tool, so it belongs with the telemetry channel definitions where other code can use it. I'll have `expanded` ask the telemetry side for a group by name, and build the help listing by iterating the shared groups.

The old lookup was case-insensitive, so I need to check that the shared lookup also ignores case. Otherwise `--channels Supplies` would quietly turn into an unknown channel name. The help loop compares each channel pointer with `group.channels.back()` to drop the trailing comma. That only works if the shared type keeps `name` and `channels` as `const char*` and a vector of `const char*`.

Next is the help text. `--channels` uses `capture_default_str()` on a vector of strings, and that probably renders in the library's own bracketed form rather than as a comma list. The `channels` vector is already filled from `kDefaultChannels` when the option is declared. So I can set the default string explicitly by joining it, which gives `LIST=Ion_uA,H2_atm,...` in the help.

The positional `LOG` option gets an empty type name, so the help shows "LOG ... REQUIRED" without the library's "TEXT". The `--width` check still uses `CLI::Range(kMinWidth, kMaxWidth)`. Since the help should no longer print the library's range description, the description itself will state "kMinWidth to kMaxWidth" from the constants. That way the limits stay visible and cannot drift from the check. Whether the "in [" text is suppressed for every check probably depends on the shared command-line helper, and that needs a look.

For the new validation, the ranges are parsed inside the post-parse callback after `log_rows` is filled, so both are available. After each `range_choice` I check the range. If it is not robust, its `lo` is at or below 0, and its row appears in `options.log_rows`, I throw a `CLI::ValidationError` attributed to `--log`. The message quotes the offending `--range` text and says a logarithmic axis does not show 0 or below. Checking `lo` alone is enough as long as a fixed range has `lo` no greater than `hi`, which `range_choice` probably enforces.

Robust ranges are left alone because their bounds come from the data. The case of data with no positive values belongs to the drawing side, which falls back to a linear axis and says so on standard error. The comparison uses `std::count`, so the file needs `<algorithm>` if it is not already included.

The tests should pin down several things. `--log Ion_uA --range Ion_uA=0:5` must exit with code two and name `--log`. The help must contain the exact lines for `--channels` with its joined default, `--log LIST`, `--range NAME=LO:HI`, `--width PX=1200`, `-o,--output FILE=h2plot.svg` and `LOG ... REQUIRED`. It must not contain "TEXT ...", "INT" or "in [". It is also worth confirming that each list option still takes a single argument, so log files can sit before, between or after options and the delimited lists still accumulate across repeats.